Once an estimate has been made, the global-motion estimator cannot take it back. A host that decides afterwards to drop a frame has two poor options. It can keep a copy of the whole estimator, or it can accept that the dropped frame stays in the window, the feature lists, the level images and the fixed-reference countdown. I want a `Gme_undoEstimate` call that puts the estimator back exactly as it was before the last estimate. Every later estimate should then match, bit for bit, a run where that frame was never offered. This must hold for every level model, with a sliding window and with a fixed reference. Calls that cannot be honoured should fail cleanly.

Today each successful `Gme_estimate` moves the estimator forward for good. It slides the window or, with a fixed reference, counts down toward the next advance at the interval given by `Gme_setAdvanceInterval`. It stores the new frame's feature lists and level images and updates the newest, pair and accumulated transforms. Nothing records what the estimator held just before, so there is no way back. The closest existing idea is the path where a wait on the pool runs out. That estimate is meant to return the timeout and leave the estimator as it found it. Probably the cleanest design keeps the same "before" state for a successful estimate and restores it on request.

The alternatives the code suggests are weaker. The host could copy the whole `GmeContext`, but that is heavy and the context owns heap memory. The estimator could recompute the previous state from earlier frames, but that would not be bit-exact: the transforms and the templates it holds depend on the order in which estimates were made. Restoring a saved prior state is the only approach that makes "as if never offered" an exact claim, not an approximate one.

Some edge cases need a defined answer. Only one step can be taken back, so a second `Gme_undoEstimate` should return `COM_E_INVALID_STATE` and change nothing. `Gme_applyMatrix` moves the frame transforms, and the saved state would then be stale. After it, undo must also refuse with `COM_E_INVALID_STATE`. An estimator that was never started should get `COM_E_INVALID_ARG`. With a fixed reference, the advance countdown has to come back as well, or the next advance lands on the wrong frame.

The test compares what an estimator holds field by field. I need a record of what the getters return: the newest, accumulated and pair transforms as bit patterns, the getter statuses, the status and the mean weight. It also needs what the next estimate reads, which is every frame's feature lists and the level images. The threads tests need the same comparison for the timed-out estimates, so I am putting it in a shared header, `GmeRecord.h`, rather than in one test file.

The new results test runs three estimators side by side over eight frames, seven of them cut from a smooth texture. One keeps every frame. One estimates frame 3 and takes it back. One never sees frame 3. Directly after the undo, the record must equal the record taken just before. From then on, the undone and dropped estimators must match on every frame. I cover model codes 8, 2, 6, 14, 24 and 18. Some run with the window sliding every frame and some with a fixed reference advanced every third frame.

Frame 4 is flat grey, so it has no features at any level. Its estimate therefore tracks the older frames' lists using the templates the estimator holds, which checks that those templates were restored and not just the transforms. To keep the test from passing vacuously, it also asserts that at least one frame after 3 differs between the estimator that kept frame 3 and the one that dropped it. Finally, small separate cases check the `Gme_applyMatrix` refusal and the not-started refusal.